Turning a page in the main window stalls the window. While the new page's controls are built, the window waits for every picture to be read, and the buttons are locked for that time. On pages of many large photographs this takes a while, and it is worse when a thumbnail list is busy at the same moment. The window should keep answering during a turn. Each picture's control should stand at its place with its caption right away, and the picture should appear when its read finishes. A key pressed during the turn should act on the page it was pressed for. The heading should always name the page whose pictures are shown. A new turn should drop whatever is left of the previous load.

Today LoadCanvas calls LockButtons, starts one QPromise per row in PageReadPool, and then builds the controls. For each control whose stored file is the file read ahead, it calls reads[i].result() and hands the decoded picture to SetPictPath. The result() call blocks the GUI thread until that read finishes, so the page turn is only as fast as its slowest picture. If the pool is saturated, the window just hangs. The promises and futures give the reads parallelism but no asynchrony.

I want the controls, their places and their captions built in one pass. The reads should run beside the window, and each finished read should come back to the GUI thread through a new PictureArrived(control, read) method. To do that, TfMain keeps three things. FAwaitingPicture holds the controls still waiting for a picture. FPageReadCount is a counter. FPageReads is a TWorkGroup over PageReadPool owned by the window, held in a unique_ptr so the header only needs forward declarations of TWorkGroup and TPictureRead. Nothing in the load turns the event loop, so a key or a drop made meanwhile waits in the queue and acts on the finished page. That removes the need for LockButtons.

A new load has to drop the group's pending work, so that a late result is never applied to a control from another page. Until a control's picture arrives, it draws its place. It still needs a picture size, and PictureSizeOf can take that from the file header, probably through QImageReader. Code that saves the page or reads sizes should check AwaitsPicture. A test should hold every pool thread busy and then press keys. It should assert that the window never waited on a held read, that the turns land on the right pages, and that the heading matches the shown page.